The command line has no way to load an online entry file into a show, and no way to carry over a previous version's dog master, owners, judges and mailing list. People must key this data in by hand. Both imports are wanted as CLI commands so the work can be done in a batch.

The CLI builds its table of commands in cliCommands(), a vector of CliCommand with a name, a usage line, a help sentence and a handler. It already holds commands such as demo and armbands. Nothing in it imports data. The GUI is gaining a File menu item, "Import Entries from CSV...", which needs a show and runs detached. The CLI should offer the same import, plus the master-data takeover. I will add two rows, "entries" and "import-previous". Their handlers, entriesCommand and importPreviousCommand, live in their own headers, which I include next to the other command headers. I am not putting the logic into an existing command. "entries" takes a verb, import, like armbands does, so more verbs can be added later.

The help text has to state the contract. The entry import is all-or-nothing and prints line,status,reason as CSV. It exits 1 when any row is refused. It takes --map and --dry-run. The previous-version import skips records whose key a table already holds. It leaves out a table that already holds records, and it reports the records added per table. Tests should pin down the all-or-nothing rollback, the exit code, and how non-empty tables are skipped. Any test that lists the CLI commands or checks their help text probably needs updating too.